Two programs on one computer can run jobs on the same HID device at the same time. Their reports interleave, and the device takes one program's data as the other's. The only lock we have today works inside a single process. We need a lock that every program on the machine respects, keyed by the device's path. Paths that differ only in letter case name the same device and must share one lock. The lock must come free again when its holder either releases it or ends without releasing it, so a crashed program never blocks the device for good.

The kernel layer has CreateLock, EnterLock and LeaveLock. The existing test shows that the holder can re-enter that lock and that other threads stay out. It is still a process-local lock, so it does nothing about a second program talking to the same device. The device job lock therefore needs something the operating system names and shares across processes. I am adding a general machine-wide lock named by any text. The HID layer then builds its device job lock on top of it, prefixing the name with "device ".

On Windows a named mutex fits this well. If the owner dies, the mutex is abandoned rather than kept, and a wait on it then reports abandonment. I have to count that outcome as Taken, not as an error, or a crashed holder would block everyone. I considered locking a file or opening the device exclusively. A lock file needs a shared location and cleanup. Exclusive opens would interfere with the share modes the HID code already uses. Device paths are case-insensitive, so the name has to be normalised before it becomes a mutex name. Backslashes in the path probably also need replacing, since the kernel treats them specially in object names.

Other code has to change along with this. The platform header gains the declarations and a three-way result: Taken, Busy, or Unavailable with LastError set. The HidBackend table and its macro gain two entries. The no-backend table answers Unavailable, and the forwarding functions pass calls through to the chosen backend. A mutex belongs to a thread, so it must be released on the thread that took it. A second take on the same thread may succeed, which the header has to say plainly.

The test uses another thread as the other holder, which stands in for another process because mutex ownership is per thread. It runs twice: once where that thread releases the lock, and once where it just ends. While the thread holds the lock, a take with a different-case spelling of the same path must report Busy and leave the handle null. A path that differs only in instance must report Taken. After the holder finishes, whether it released the lock or abandoned it, a fresh take must succeed.